The input-box listing covers area, height, width and the torque coefficients. It does not cover the vehicle's performance limits: red line, launch speed, shift time, grip, and the share of weight on the driven axle. Those limits need to show up as named, labelled input boxes like the other inputs. Then users can see and identify them.

Right now the `box` namespace holds display names for inputs such as area typed directly, area from sides, height and width. `InputBoxes` walks the `CalcInput` and pushes a `named` entry for each one, including one per torque coefficient. The fields under `input.limits` get no entries. I think the cause is simply that no label constants exist for them, so they never reach the list. The fix is to declare five label constants in the same «…» Spanish style: redLine, launchSpeed, shiftTime, grip and drivenShare. Then `InputBoxes` appends a box for each one after the torque loop.

Keeping the labels as named constants in `box` matches how every other entry is labelled and keeps the strings out of the builder. The labels include non-ASCII characters such as "é" and "μ". The source file encoding and any code that compares or displays these strings probably need a check. A test should assert that `InputBoxes` now ends with these five boxes, in that order, after the torque entries. It should also check that each carries the matching `limits` value.